Each failure should be tied to one file, and every place that tells it should agree on which one. Today the standard-error line, the conversion story and the export and table refusals each decide this their own way. They can disagree, for example on record-stage failures about a field that is too long. The stderr line's words are also built without the file's name. The file a failure concerns should be named as found on disk, the same everywhere.

Right now Program::tell calls words_for with an empty name and reads words.file to choose which resolved name goes into line.file. So the told text is built without any name. The story code decides the same thing on its own. words_of treats a failure as the export's if line.file equals export_name or if on_export says so, and on_export only checks for the kOpenForReading segment. words_of then fills in words.told when it comes back empty. table_refusal uses the same narrow on_export test. Export failures that arise while building a field, such as FieldTooLong or NoStringSpace, do not fall under that segment, so the two sides can disagree. I'll add a single concerned_file(facts) that Program::tell, words_of and table_refusal call. It returns Nothing when there is no profile, Export for reads of the export and for field-building failures, and Table for the open-table segment, the header and count sites, and kCloseAll outside the Menu stage. export_words and table_words stop setting w.file, and the field is kept with a comment pointing to concerned_file.

Once Program::tell knows the file before it asks for words, it can pass line.file as the name. The story's patch-up for an empty told can then go. I expect words_for to fill told wherever a file is concerned, but that still needs a check. While I'm here, I'll drop the duplicate FailureFacts::count in favour of header.count. The directory kind will come from e.detail(), which holds only if errors built through system_error carry the file type in detail; that needs confirming. The tests should pin down the Concerns value for each case, and should build the directory cases through system_error with EISDIR.